When a builtin is called through a plain word that holds it, with no path and in normal mode, the frame is renamed after the builtin rather than the word the user wrote. Traces and error frames should show the calling word for these calls.

In eval_code, frame_word begins as the call_word when that is a word, or anon_word_cell otherwise. Then, for every non-infix call, it is passed through builtin_frame_word together with fn_in. That replaces the name even when the user reached the value through an ordinary word such as a user-defined alias, so the word they actually wrote disappears from the frame. The renaming only helps when there is no useful word: a path call, a call with no call_word at all, or a call made in a mode other than interpreter::mode::normal.

So I gate the builtin_frame_word call on !infix together with (path || !call_word || mode != normal), and add a comment saying that a pathless call through a word is named by that word. Infix calls stay out as before. A test should check that a normal-mode call to a builtin through an alias word shows the alias in the frame or trace, and that path calls and anonymous calls still get the builtin name.